SHA-256 hex fingerprints of records and catalogues are computed in several places, each with its own code. The hashes printed on records, written into archive PDFs and checked when those PDFs are read back must come from one shared source so they cannot drift apart.

At present, `archive::sha256Hex` hashes through `digest(EVP_sha256(), …)` and builds its own hex loop. A separate file-hashing helper reads a whole file through an ifstream and hashes that. Callers reach it as `recordprint::fileSha256`, and `ArchiveCheck` defines a `fileSha256` as well. Meanwhile `record/FileStamp` already has its own `sha256` and a hex loop inside `FileStamp::text()`. That is two SHA-256 paths and two or three hex encoders for the same fingerprint. A record hash is not an archive concern, so I am putting `sha256Hex` and `fileSha256Hex` next to `sha256` in FileStamp, with a shared `hexOf` that `text()` also uses. File hashing goes through `stampFile`, so it follows the same rules. A missing or unreadable file still gives an empty string. A file over the stamp size limit also gives an empty string, which probably does not matter for catalogues.

This file's `recordOfArchivePdf` compares the attached record's hash against the PDF's recorded value, so it needs the FileStamp include and the new call. The print job, the form, `ArchiveCheck` and the tests need the same update, and the old declarations and definitions get dropped. Tests should confirm that "abc" hashes to its known digest, that a missing file hashes to "", and that printed and archived hashes still match.